The editor's "Speichern Unter" asks the user to pick RTF or PDF. Today that choice runs through a dialog hook private to the print service. Tests have to fake it separately from the program's other dialogs, and the real dialog is built and reported differently from every other file dialog. The save-as-with-format choice should live with the program's shared dialogs. Then it behaves consistently, tests script it like any other dialog, and the print service deals only with printing.

Right now the print service keeps its own replaceable save-dialog function, setSpeichernDialog/zeigeSpeichernDialog, returning a SpeicherWahl with a file name and a filter index. Several paths can answer it. An installed hook answers first. Failing that, when test dialogs are installed or there is no QApplication, it falls back to dialogs().saveFile, which can only ever mean the first filter. Otherwise it splits the filter string itself and calls QFileDialog::getSaveFileName, mapping the chosen filter text back to an index. So format selection is a side channel that the shared Dialogs layer knows nothing about, and tests need a second faking mechanism.

I'm moving this onto Dialogs as saveFileAs, returning a SaveChoice with a path and the selected filter text. Its default falls back to saveFile and reports the first filter entry only when a path came back. I'm also adding a fileFilterEntries helper so callers split ";;" the same way everywhere. Reporting the filter text rather than an index keeps the API honest about what the dialog actually gives. TxWord::SpeichernAls then finds the index through fileFilterEntries and treats index 1 as PDF. It sets confirmOverwrite on the request, since the old Qt path relied on the dialog's own overwrite question. With that, the print service drops its file-dialog includes and the whole save hook, and its header comment changes to say printing only.

Tests should pin several things. The real dialog preselects the first filter. It reports a changed filter and the chosen name. Cancelling yields an empty path and an empty filter. The editor tests should be rewritten to script answerSaveAs, check that the call kind is SaveFileAs and that confirmOverwrite is set, and keep the RTF, PDF, failure and cancel cases. The teardown line that reset setSpeichernDialog has to go.